The test for the silent-disk prompt does not match what the project's formatter produces. The `<future>` include sits out of order, and two short lambdas are on single lines. Running the formatter over the tree should leave this file unchanged, so formatting diffs stop mixing into real changes.

In the test file, `#include <future>` was put at the top of the Qt include block, ahead of `<QSignalSpy>`. The formatter sorts each block by byte order, and uppercase sorts before lowercase, so it wants `<future>` after `<QTimer>`. The lambdas given to `store_.whileWriting` and `saveReports().endProgram` are written on one line, but the formatter puts their bodies on their own lines. Other files are being brought in line with the formatter at the same time, probably the same single run.

I could move `<future>` by hand into the standard-library block beside `<cmath>` and `<functional>`. That would be a layout decision, not formatter output, so I take exactly what the formatter emits and leave grouping choices alone. Nothing about the test's behaviour changes: the promise still gates the write, and `status` still records the exit code. The test should still pass, and a second formatter run should produce no changes.